The conversion tests make their input videos with ffmpeg in each test program's own folder, so every test process encodes the same clips again. That is slow, and it gets slower as more test programs need the same kinds of input. I want each distinct input made once and reused by all test processes, even when several run at once, and never seen half-written. I also want one shared set of typical inputs in the test helpers: HD Matroska with a title, HEVC, DVD MPEG-2 with non-square pixels, 60 fps, 5.1 sound with only the centre channel carrying the tone, and video with no sound.

Today `MakeVideo` writes the output of `ffmpeg <args> <name>` into `ConvertTestDir()` and returns the path. It skips the work only when that file already exists, and the comment says it is made once per program. So every test process pays for its own encodes. If ffmpeg fails, the function removes the file and returns an empty string. The two source helpers, `PictureSource` and `ToneSource`, return text that begins with "-f lavfi". Joining them directly glues the first one's duration onto the next "-f", so any caller that combines them has to add the space itself.

To share work between processes, the output has to go in one stable place. I am putting it under the build tree, in the folder named by `MOVIESTICK_CONVERT_TEST_INPUTS`, and creating that folder if it is missing. The file name alone is not a good enough key, because the same name could be made with different arguments. So I add a hash of the arguments before the extension: `std::hash<std::string>` reduced modulo 1000000007. That value may differ between standard libraries. That is fine, because the folder belongs to one build, and it only matters that the value is stable within the build. Splitting at the last dot means every name must have an extension. Without one, `substr` at `npos` would throw. Every name I pass has one.

Tests running in parallel must never pick up a file that another process is still writing. So ffmpeg writes to a "partial-" name inside `ConvertTestDir()`, and only a successful `std::rename` moves it into place. If two processes race, both encode and the second rename replaces the first with an identical file. That wastes a little work but breaks nothing. If ffmpeg fails or the rename fails, I delete the partial file and return empty, as before. One thing still needs a look: where `ConvertTestDir()` lives compared with the build tree. If the two sit on different filesystems, `rename` fails and every test would get an empty path. A file lock would also stop the duplicate work, but renaming is simpler and enough here.

I am also adding a leading space to both source helpers, so that picture, tone and codec options can be chained with plain `+`. The extra space after "-y " does ffmpeg no harm. On top of that I add a shared set of named inputs, each two seconds long. There is High-profile H.264 720p in Matroska with AAC and a title, HEVC in MP4, NTSC-size MPEG-2 in a VOB with 8:9 pixels, 60 fps H.264, 5.1 AC-3 with the tone only on the centre channel, and a clip with no audio. A common string holds the H.264 options. The surround clip matters because a down-mix that drops the centre channel ends up silent, which a test can detect.

Other things change alongside this. The build has to define `MOVIESTICK_CONVERT_TEST_INPUTS`. Existing tests that build their own arguments should probably move to these shared inputs. In the decision code, frame rates will print with up to two decimals and no trailing zeros, such as "59.94", and the sample-rate message will read "48000" without a comma. Any test that checks reason text has to match that new wording.

Tests should pin down several things. A second call with the same name and arguments returns the same path without encoding again. The same name with different arguments gives a different path. A failing ffmpeg command returns empty and leaves no partial file behind. Each shared input is actually produced. The centre-only surround clip still has sound after conversion to stereo.